When a client sends a V, O or VO request and the buffer that is read holds a line break inside the text (for example two requests arriving in one read), the server silently treats the whole buffer as one request. The part after the break never gets its own reply, and nothing in the logs says why. I want such cases reported as an error in the trace, naming the request kind and the leftover text, so lost replies can be diagnosed.

Today `takeRequest` converts `m_request` from Cp1252 and trims leading and trailing characters with code 32 or lower. It returns the middle part unchanged. Each of `VServicer`, `OServicer` and `VOServicer` then passes that string to `TraceTraffic` and parses it. Any CR or LF left inside the trimmed range stays inside one request. If two requests come in the same read, the second is folded into the first, and the client waits forever for a reply that never comes. The code gives no sign of this.

I don't want to change what gets served here. Splitting the buffer into several requests would mean each servicer has to answer more than once, and that reaches into the reply path, which I'd have to check first. So I only add a diagnostic. Inside `takeRequest` I scan the range from begin to end. At the first `\r` or `\n` I skip forward past that character and any further whitespace. Then I log the rest up to end through `xlib::xfTraceError`, and I stop after one message so a buffer with many breaks doesn't flood the log. The error text says plainly that the buffer is served as one request and the tail gets no reply of its own. To make the message useful I pass the kind ("V", "O", "VO") as a `const char*` and wrap it in `QLatin1String`. That means all three callers must change.

Edge cases: breaks at the very start or end are already trimmed away and must not trigger the error. The returned string stays exactly as before. A test should feed a buffer with an inner break and check that one error is logged with the tail text and the right kind, while the return value is unchanged. It should also check that a clean request, and one with only trailing CRLF, logs nothing.